The C++ sources are laid out by hand and the layout drifts. Many lines run well past a comfortable width, trailing comments are aligned in some places and not in others, long brace initializers in the tests are packed several fields to a line, and the CLI11 header sits in its own include block in gridtool's main file. Running the formatter over the tree should give one consistent, narrower layout across the command, the filter code and the tests, and running it again should change nothing. The program's behaviour, its help text and its messages must stay exactly as they are.

Right now gridtool's main file wraps its lines loosely. `describe` has several `add_option`, `add_flag` and `add_subcommand` calls whose description strings make a single line very long: the `--quiet` flag, the import subcommand's title, the `--band` and `--nodata` options, and the `diff` title. In `main`, the `uses_gdal` expression also runs on one line. In `band_number`, the whole-number check and its return statement share one line. The includes put `<CLI/CLI.hpp>` in a block of its own ahead of `<gdal.h>`, and the other sources are no better. The filter code has signatures such as `choose_driver` and `aligned_band_rows` that overflow, and the tests pack `filter_case` initializers several fields to a line and pad trailing comments into columns.

The cause is that the code is laid out by hand. There is probably no formatter configuration that everyone runs, or the one that exists does not match what gets written. I want one configuration and then a single pass over every file, so that future edits come out the same whoever makes them. The column limit has to be narrower than what these lines use now. Includes are sorted within their blocks, and `<CLI/CLI.hpp>` joins the standard headers' block after `<gdal.h>`. Bin-packing of initializer arguments is turned off. Trailing comments get two spaces before them, and they are aligned only across consecutive commented lines.

The other choice is to leave the long lines alone and only fix the worst offenders by hand. The code itself argues against that. `describe` already mixes both styles: some calls break after the opening parenthesis, and others continue `->check(...)` on the next line. Any hand pass would drift again. A tool-enforced layout also keeps later changes small, because only the lines that really change move.

The risky part is string literals. With a narrower limit the formatter breaks long adjacent literals. The filter footer then gets split mid-sentence, with "whatever " ending one literal and "its\n" starting the next, and "nearest\n" moved onto its own line in the same way. C++ joins adjacent literals, so the help text CLI11 prints is byte for byte the same. Only the source reads a little worse. I accept that rather than hand-tuning the footer against the tool. The `--ot` description already uses two joined literals and only moves. No message, option name, range or validator changes: `band_number` still rejects values below 1 and above `INT32_MAX`, and the ranges given to `CLI::Range` stay as they are.

Moving the CLI11 include after `<gdal.h>` changes the order the headers are parsed in. That should not matter, since each header ought to stand on its own, but a clean build will confirm it. The same pass has to cover every source and test file together, including the statistics and PNG helpers in the tests. Otherwise the next format run touches files that have nothing to do with the edit at hand. The test tables come out long and vertical, one field per line. That is verbose, but it makes each field of a `filter_case` easy to find.

Because nothing should change in behaviour, no new test is needed. The existing suite has to pass untouched, including the filter-versus-import-wavgrid-export comparison and the round trip. It is also worth checking that `gridtool filter --help` prints the same footer as before. A check that the formatter reports no changes on a second run would hold the layout in place from now on.